Adding a tuning target today means editing several unrelated places: the level-3 spec header declares the three machine-spec tags and a three-instance macro, the binding header has choice functions hard-wired to generic, tevane_m4 and braxen, and per-target units spell out each target by hand. The level-3 header also carries kernel records and helper declarations that have nothing to do with describing a level-3 problem. I want one authoritative list of targets that every layer builds from, so that a new target is essentially one line plus its table and folder, and the level-3 header is left describing only problems and tuned routine specs.

Right now this header does three jobs. It declares the level-3 problem description, the routine tag and the tuned routine spec, which is its real purpose. It also defines the target tags generic_aarch64_machine_spec, tevane_m4_machine_spec and braxen_machine_spec, along with ZINTU_TARGET_INSTANCES, which expands to exactly three instances in the order the binding choice functions expect. On top of that it holds the generic_kernel_spec record, the extern kernel spec records for d/s/h/c/z gemm, the 20 by 2 shim declaration and generic_gemm_get_threads. Level-1 and level-2 code therefore has to include a level-3 header just to get the target tags, and the target count is fixed in two places: this macro and three_way in the binding header.

The underlying problem is that no single list of targets exists. Every per-target unit, the trmv hooks for example, repeats the three targets by hand, and the binding only knows "2 gives braxen, 4 gives tevane_m4, anything else generic". To fix that, the targets need to live at the bottom of the library in a header that includes only targets/, kernels/ and include/. That header exposes an X-macro, ZINTU_TARGETS, which gives the name, the tag and the platform value for each target, generic first. The tags are generated from it and each carries its decision answer as a static constexpr target. ZINTU_TARGET_INSTANCES moves next to the choice function in infrastructure/ifunc_bind.h and is built from the same list. The binding gets a single choose<variants...> that picks a variant by comparing its tag's target against the decision's answer and falls back to the first (generic) variant.

I considered keeping the tags here and adding the list beside them. The dependency direction is the reason I don't: the binding header and level-1 units would still need to include a level-3 header. Moving generic_kernel_spec and the kernel records down into targets/records.h follows the same reasoning. A kernel record is something a target's table refers to, not part of the level-3 problem. This header then includes targets/records.h instead of gemm/packed_kernels.h and keeps only problem_type, problem_context, the routine tag, the tuned routine spec and the gemm aliases. The routine tag takes MS only as a template parameter, so the header does not need the tags to be complete types.

Some things still need a look. I have to decide where the extern kernel spec records, the dgemm_20x2_vanilla_no_prefetch_A_shim declaration and generic_gemm_get_threads end up; they probably belong in records.h or the tuning builders in tuning/gemm_tuning.h. I also need to check every file that reached packed_kernel_t, the records or the tags through this header and make sure it still finds them. Callers of ZINTU_TARGET_INSTANCES must now get it from ifunc_bind.h. Any remaining use of three_way, two_way_*, fixed or choose_three_way has to switch to choose, either with the instances macro or with explicit variant<tag, instance> pairs for routines that only exist on some targets.

The edge cases are about the decision's answers that no target claims. Answer 5 (generic with scalable vectors), answer 0, and anything else unnamed must bind the generic instance, just as the old default branch did. A routine with variants for generic and braxen only must give generic to tevane_m4. The order of the list has to stay generic-first, because choose treats its first variant as the fallback.

For tests, I want to pin down the following. Each tag binds its own instance when the decision returns that tag's target value. Unnamed answers, including 5 and 0, bind the generic instance. A partial variant list falls back to generic for targets it omits. This header compiles on its own, without pulling in the tags, and still instantiates gemm_tuned_routine_spec for every tag.